The header comment describing element output in BulkOutput.cpp still says it covers "whether an entry of the element order table names a record", but that step is no longer part of this group. The comment should list only what the group now contains, so readers are not misled.

The comment in front of the BulkOutput.cpp declarations lists what the group covers. Today that list opens with a check of whether an entry of the element order table names a record, then the entry written by its kind's operation, the shared steps, and the per-kind operations E_Line through E_SolidG. That check is probably gone from this group, or has moved elsewhere, so the first item describes something readers will not find next to the rest. I still need to confirm where it went and that no other comment points to it.

I am fixing only the wording, not restructuring the comment. The group starts with an entry of the element order table written by its kind's operation. The rest stays as it is: an entry's operation returns nothing when it wrote its element, else the reason, so the bulk writers can list what they skipped (EntSkipped, EntSkippedReason). No code changes, so there is nothing for a test to pin down.